When a query argument is not valid UTF-8 (for example a path ending in a stray 0xC3 byte), the MCP query fails with the JSON library's raw exception text, internal bracketed tag and all. The answer should give the reason in plain words after "MCP call failed: ", so users see what went wrong.

Today `_run_mcp_query` and `_paginate_mcp_query` (both for the first page and for later pages) catch `std::exception` and append `e.what()` straight after "MCP call failed: ". An argument such as "src/\xc3" can't be serialised, so the JSON library throws, and its message starts with a bracketed tag that means nothing to a user. `std::bad_alloc` is rethrown before this catch, and that stays as it is.

Stripping the tag separately in each catch would give three copies of the same string handling. I'd rather route all three through the shared error-text helper in the base errors header, which probably already removes the library's bracketed prefix and leaves other messages alone. That helper still needs a check for exceptions that carry no prefix. The test calls `get_file_symbols("src/\xc3")` in mcp mode and pins the whole answer: success false and the error "MCP call failed: incomplete UTF-8 string; last byte: 0xC3", with no bracket.